The farewell window should let keyboard users leave. Its exit button ought to work with Return, keypad Enter or Space, the same way the buttons in the puzzle window are meant to. Each press should end the program exactly once. Ctrl+Return and ordinary letter keys should do nothing. The exit button should also have the focus as soon as the window becomes active, so the user does not have to tab to it first.

The farewell window holds the exit button, `cmdreturn`, and the test fixture counts how often the program is told to end in `endCalls`. A plain push button probably reacts to Space by itself. It probably reacts to Return only when it acts as a dialog's default button, and I doubt this window gives it that. So Return and keypad Enter may do nothing here today. That needs a look when I fix the window's key handling, and the puzzle window is getting the same treatment for its focused buttons. I want the fix to go through the button's own click, not a separate call to end the program. Otherwise Space could fire twice: once from the button's built-in handling and once from my own.

The test should be data-driven and pin down four things. First, once `frmexit` is active, `cmdreturn` must be the focus widget, which is what makes the key presses reach it. Second, Return, keypad Enter and Space must each give exactly one end call. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so that modifier must not be treated as a real combination. Third, Ctrl+Return must give no end call, so modifier combinations stay unclaimed. Fourth, an unrelated letter must do nothing. I'll compare against an exact count rather than just non-zero, so that a double trigger shows up as a failure.